The test helper that starts a real rsyslogd sends the daemon's stdout and stderr to a file in its temporary directory and pastes that file into failure messages. Its output should instead go straight to the test process's own output, where the test runner already shows it. That removes a file and a failure path, and keeps the helper simpler.

Right now the forked child in SyslogDaemon's start-up calls prctl with PR_SET_PDEATHSIG, checks that getppid still matches the parent, and then also requires freopen of out() onto stdout to succeed before it dups stdout onto stderr and execs /usr/sbin/rsyslogd. So a failed freopen quietly skips the exec, and the daemon never starts for a reason that has nothing to do with rsyslogd. The file is only read in two places. One is the runtime_error thrown when /dev/log never shows up as a socket. The other is the EXPECT_TRUE message when the marker is missing from received(). I want the child to inherit the test's stdout and stderr as they are, so anything rsyslogd prints sits next to the test's own output. The exec then only depends on the parent check.

With that, out() has no callers and goes away. The exception becomes the bare "rsyslogd made no /dev/log". The marker failure message keeps received() and the captured output but drops readFile(out()). The daemon's diagnostics now interleave with the test's output rather than being grouped under the failure, which I accept in exchange for the simpler helper. I'll leave a short comment at the getppid check saying where the output goes. The one thing to confirm is that a startup failure still surfaces: the waitFor loop exits when waitpid reports the child gone, the ready() check throws, and rsyslogd's complaints should appear in the test log.